Stroke and text pieces arriving from peers each carry their own copy of the same lookup. It first finds the element the peer is currently streaming in the active list, and if that fails it falls back to the general element list. An element found there that is still being created goes back into the active list; otherwise a warning is logged. The two copies have already drifted in their warning text and in how they scan the list. Fold them into one shared lookup so the rule lives in one place. Observable behaviour, including log messages, must stay exactly as it is.

Today receiveStrokePiece and receiveTextPiece each resolve the target element the same way. They look for an entry in peersActiveElements_ whose eid, uid and type match the command. If none is found, they call findByIdAndType. If that returns an element whose status is TLKWhiteboardElementStatusCreating, they log an info line ("wb: element eid:%d uid:%lld found in _elements while not in _peersActive"), push its shared_from_this() onto peersActiveElements_ and use it. Otherwise they log a warning and end up with no element.

The copies differ in three ways I have to keep. The stroke path scans the active list from the front and records in a local `reactivated` flag that a reactivation happened; the text path scans from the back and keeps no flag. Their warnings also differ: one says "not appending", the other "not creating". Scan direction matters if the list can ever hold two entries with the same key. I can't rule that out without checking every push site, so I won't quietly pick one direction.

I'll add a private member, activeElement(uid, eid, type, newestFirst, notCreatingWarning, reactivated). It takes a bool for direction, the warning text as a parameter, and an optional out-pointer for the flag. The stroke caller passes false, its own message and &reactivated. The text caller passes true, its own message and nullptr. I considered merging the warnings into one message, or always scanning one way, and decided against both: each is a small behaviour change that doesn't belong in a refactor. Passing the message as a const char* straight to TLK_LOG as the format is fine, because neither string contains a % sign. The header needs the declaration next to newStreamedElement, with a short comment on the direction and the reactivation rule.

Details to preserve. The search uses std::find_if with forward iterators or reverse iterators depending on the flag, and returns the match at once. When findByIdAndType finds nothing, the result is null with no log line, as before. The status check is now done on the raw pointer before calling shared_from_this(). That is equivalent, but it means shared_from_this() runs only when the element will actually be reused. The reactivated flag is set only on the reactivation path and is never cleared, so the stroke caller must still initialise it to false, which it does. The callers' follow-up logic stays untouched: the stroke path's "element create command without data" handling and the text path's fallback to newStreamedElement.

Nothing else should need changing. I'll still grep for other places that repeat this find-then-reactivate pattern, such as receivePicture, in case they should use the helper too. I'll only convert them if they match exactly.

Tests should cover these cases. An element already in the active list is returned without being pushed a second time. A creating element present only in the general list is reactivated once, and the stroke path sees reactivated true. A non-creating element present only in the general list produces each caller's original warning text and a null result, after which the text path creates a new streamed element. If the fixture can set up two active entries with the same key, the stroke path should pick the oldest and the text path the newest.